The command line can only write PNG at a fixed 96 dpi, and the x-dimension and image sides are always in pixels. It also gives no way to pick a transparent background or a font file for the text. Users who want vector output, print resolutions or physical sizes have to post-process the image. I want --format png|svg|eps to override the file name's extension, --dpi to set and record the resolution, --unit px|mm|in|mil for -n, -x and -y, --transparent, and --font to name a TrueType/OpenType file. Format and unit words should be accepted in any letter case.

Today the option table knows number, real, colour, text and flag kinds. OptionField is a variant of member pointers into RunOptions, covering int32, double, float, bool, Rgb, string and the enums Symbology, Orientation, BarcodeAlign, TextAlign and Code128Set. Integer options already feed enum fields: an accepted number is one of the named choices. OptionId holds ids for long-only options up to JobsOption. None of this covers an option whose value is a word such as "svg" or "mm".

I could make --format and --unit Integer options over numbered choices, as the existing enums do. But users should type "svg", not "1". So I add a Word kind. Its accepted text is one of the row's blank-separated values, compared regardless of letter case, and it is stored as that word's position in the list. The values string then does double duty: it is the completion list and the mapping to the enum. Its order has to match the numbering of the field's enum, and the comment on values must say so. OptionField gains Format and Unit member pointers. OptionId gains FormatOption, DpiOption, UnitOption, TransparentOption and FontOption, since these have long names only. --dpi stays Integer with a range, --transparent is a Flag and --font is Text.

For edge cases, a word that is not in the list is ignored without a message, just like an out-of-range number, so the ApplyOption comment needs to say so. The comment should also state that a Flag row receives null text. The table's compile-time check has to reject a Word row without values and a Word row whose field is not an enum. The lowering applies only to the typed text, so the table's words must be written in lower case.

Beyond the table and its parser, the library needs to handle formats, resolution and units. The fuzz harness also has to stop predicting PNG dimensions when these options or a non-PNG file name appear. Tests should pin down that "SVG" and "Mm" map to the right enum values, that an unknown word leaves the default in place, and that each list's order matches its enum.